The main window decides at start-up whether the database file can be used and registers the data source. It also runs the SQLite probe that checks readability, schema and writability. All of that lives inside a widget class, so it cannot be reused or tested without building the GUI, and the window depends directly on sqlite3 and the Qt SQL driver. As the sources split into core and GUI parts, I want the start-up checks and registration to belong to the non-GUI layer. The clerk must see the same messages as today, and start-up must still continue after a registration failure.

Today `TFrm_Main::FormCreate` does several jobs. It resolves a `DataLocation` from the application directory and stores `loc.file` in `m_databaseFile`. It picks the registry hive. If the data source names a server, it only ensures the database file when the location reported no problem, and then clears any problem. Otherwise, if the location reported no problem, it calls the private `databaseProblem`. That function creates the file if needed and asks `DataLocation::refusal`. It then opens a probe connection named "quenvale-startup-check", sets a short busy timeout, and runs `quick_check`. It compares the tables against `schema::tables()`, asks sqlite3 whether the handle is read-only, and tries `BEGIN IMMEDIATE`/`ROLLBACK`. The outcome becomes an empty string or one of three Chinese messages. Finally, registration runs inside `formrunner::guarded` so that an error is reported without stopping start-up.

None of this needs a window except the final reporting. The need comes from the layering: the store code is moving under `core/store` and the forms under `gui/...`. A main window that includes `<sqlite3.h>` and `QSqlDriver` and owns the schema probe cuts across that split. It also means the only way to exercise these checks is to build a `TFrm_Main`.

I plan a core-side value type, `RegisterOpening`, with a static `prepare(appDir, hive)`. It returns the resolved location, a problem text and a registration error text. The window keeps only the GUI concerns. It defaults `appDir` to `QCoreApplication::applicationDirPath()`, falls back to a local machine `Registry` when none is passed, copies `opening.location.file` into `m_databaseFile`, and calls `fail` for each non-empty message. I prefer returning strings over passing a reporting callback into core, because the result is then easy to assert on. I also considered keeping `databaseProblem` as a static helper on the window. That would leave the sqlite3 dependency in the GUI, which defeats the purpose.

Several details must survive the move unchanged. The server branch must ensure the file only when the location has no problem, and must still suppress every file problem, since forms report server trouble themselves. The probe connection must be finished, closed and removed on every path. Otherwise a later `QSqlDatabase` with the same name would warn or clash. The read-only test must still check the handle's type name before casting. All four message texts should stay word for word. Registration must still not throw out of start-up. What used to be caught by `guarded` now has to be caught in core and turned into `registrationError`. I need to check that the text the clerk sees stays close to what `guarded` showed. The order stays the same: the problem is reported first and the registration error second, each through `fail`.

Other things have to change with it. The include paths in this file move to `core/store`, `gui/data`, `gui/forms`, `gui/stats` and `gui/ui`. The tests' includes move the same way. The core library, not the GUI one, now has to link sqlite3, which the build files will probably need. Reports now come in through `gui/stats/TFrm_Report.h` rather than `stats/TalentReport.h`, so the report command's wiring still needs a look.

A test should call `RegisterOpening::prepare` directly, with no window. It should use a scratch directory and registry, and cover four cases: a file that is fine, a read-only file, a file missing the register tables, and a garbage file. It should pin the exact problem text for each, and an empty problem when a server is named. It should also check that a registry refusing writes yields a registration error while the location is still filled in. The existing start-up tests through `TFrm_Main` should keep passing with the updated includes.